The general number, money and 128-bit unsigned forms can only be produced by appending to a std::string. Code that has already set aside space in an output buffer, and wants to write a value's text straight into that place, has no way to do it. Each value is formatted into a local buffer and copied into the string, and for money the fraction digits are worked out by repeated division on every call. Callers need a way to write each of these forms directly at a place with known, bounded room. The output must stay byte-for-byte the same as today, and the existing appending functions must keep working.

Today AppendGeneralNumber formats into its own 48-byte text array and appends it. AppendMoney writes the whole-unit digits backward from the middle of a 48-byte array, puts a '-' in front, then works out the fraction by stripping trailing zeros and dividing digit by digit. AppendUnsigned128 goes through to_chars into a 24-byte buffer and appends padded 19-digit chunks one at a time. All three end in out.append, so a caller writing into space it has already reserved still pays for a temporary plus a copy, or ends up going through a std::string.

I'll make the pointer-writing form the real implementation of each one. Each takes a char* and returns the end of what it wrote. The Append functions then become thin wrappers around a stack buffer sized by a published room constant: 48 for the general number, 32 for money, 48 for the 128-bit form. Callers that reserve room can use the same constants. The other way round, writing into a string and copying out, is exactly the cost I want to remove. For NAN and INF, string appends become memcpy of the literal bytes, and zero writes a single '0'. In the general number, the to_chars bound for the exponent must now be the start of the caller's room plus kGeneralNumberRoom, because sizeof no longer applies.

Money can't keep writing backward and then prepending the sign, because the start of the output is now fixed at p. So I write '-' first, then write the whole part forward with WriteUnsignedDigits. That helper gets its digit count from the bit width and a powers-of-ten table, and forces the count to at least one, so zero units still print "0". For the fraction I'll use a constexpr table of 10000 four-byte entries with their lengths, trailing zeros already stripped, so "5" for 5000 and "0001" for 1. I always copy all four bytes after the '.' and then advance only by the stored length. The extra bytes land inside the reserved room and are never counted. The worst case is INT64_MIN: '-', 15 whole digits, '.', and four fraction bytes, which fits in 32. The table costs static memory, and I'd rather pay that than a division per digit on a hot path. Its constexpr constructor runs a loop 10000 times, so I should check that the compiler's constant-evaluation limits accept it.

For the 128-bit form, when high is zero to_chars writes at most 20 digits at p. Otherwise the top chunk goes through to_chars, and each lower chunk is written as exactly 19 zero-padded digits in place. At most 39 digits fit within 48.

Alongside this, the header gets the declarations and room constants, plus the forward WriteUnsignedDigits helper. The value-writing code elsewhere is moving to templates that either reserve space at the end of a string or write at a place with room already made, and it will call these writers. Any caller handing in a pointer has to guarantee the full room, not just the expected length, because of the four-byte fraction copy and the to_chars bounds.

Tests should check that each Append output equals what the pointer form writes. For money, cover 0, -1 ("-0.0001"), 5000 units ("0.5"), a fraction with an internal zero, INT64_MAX and INT64_MIN. For the 128-bit form, cover high zero with low zero and low at max, exactly 10^20 (padded zeros), and 2^128-1. For the general number, cover NAN, INF, -INF, 0, -0, and values on both sides of the plain/exponent switch at exponents -4 and 14.